On the SDL backend, text input is active from the moment video starts, so an input method or on-screen keyboard can pop up over the game even when nothing is being typed. Text input should be on only while an edit box has focus, and it should behave the same way on the headless backend used in tests.

Right now the SDL backend's start-up sets the vsync hint to "0", initialises the video subsystem and marks itself started. It leaves text input in SDL's default state, which is on. Nothing in the window backend interface lets the engine switch it, so an IME can appear while the player is only using keys for gameplay. I'm calling SDL_StopTextInput right after SDL_InitSubSystem succeeds, with a comment explaining why. I'm also adding SetTextInput(bool) as a pure virtual on WindowBackend and implementing it in SDL with SDL_StartTextInput or SDL_StopTextInput. The engine reaches it through a SetPlatformTextInput front-end wrapper that goes through OnBackendVoid, the same way WarpCursor does.

Because the interface method is pure virtual, every backend has to implement it. The headless backend keeps a textInput flag that starts false. It logs "text input 1" or "text input 0" only when the value actually changes, and HeadlessTextInputOn exposes the current state. Tests should check three things: the state starts off, repeated calls with the same value log nothing, and the flag follows focus changes. Which code calls the wrapper when an edit box gains or loses focus still needs a look.